When the launcher cannot take its single-instance lock file in the home folder, it runs with no guard at all. That happens when the home volume does not support flock or when the lock's name is taken by a folder. An unguarded run changes nothing and only starts what is already installed, so a user in that situation can never get a first install or an upgrade. The launcher should still keep two launchers of the same home from running together in that case. It should carry on installing and upgrading normally, and log a warning that says what happened.

Today the QtSingleApplication constructor builds lockFilePath from the home folder, creates its parent, and calls AcquireLock once. If the lock is held, lock_fd_ keeps the descriptor. If flock reports EWOULDBLOCK, running_ is set. Any other failure only records guard_error_, so isGuarded() is false. main then logs an error and passes isGuarded() to the worker through SetChangesAllowed, and the worker skips the upgrade. On a home that cannot flock, or where .launcher.lock is a directory, every run takes that path, and a first install never happens.

Dropping the guard and always allowing changes would let two launchers race on the same files. I would rather put the lock somewhere that can be flocked. The user's runtime folder (XDG_RUNTIME_DIR, if it is a directory), or else QDir::tempPath(), is local and will take the lock. fallbackLockFilePath names the file in a per-uid subfolder, korvane-<euid>, as launcher-<id>.lock. The id is the first 16 hex characters of a SHA-256 of the encoded home path. That way, launchers of one home meet on the same file, and launchers of different homes do not collide. A shared temp folder is open to everyone, so the subfolder must be ours. PrivateFolder creates it with mode 0700 if it is missing. It then lstats it and refuses a link, a non-directory, another owner, or any group or other permission bits, setting EACCES so the error text makes sense. If the temp path is empty, which can happen when TMPDIR does not exist, fallbackLockFilePath returns an empty string and I record "no temporary folder".

I fold the single attempt into TakeLock, which returns true when the question is settled: either we hold the lock, in which case lock_path_ records which file, or another launcher holds it, in which case running_ is set. Only if the home lock is unsettled do I record guard_error_ and try the fallback. Failures on that side go into fallback_error_. Finding the fallback held by another launcher also sets running_. That matters because launchers that cannot use the home lock all meet on the fallback, so they still exclude each other.

Other code has to change with this. The header exposes lockPath, fallbackError, fallbackLockFilePath and the private TakeLock. main logs a warning naming the fallback in use when guardError() is set but a guard is held. It logs a different warning with both paths and both errors when there is no guard at all. SetChangesAllowed and changes_allowed_ go away, so even an unguarded run proceeds; I am relying on the install mark to keep a crash recoverable. Whatever in the worker read changes_allowed_, and the "skipping the upgrade" message, needs a look too.

The tests should pin the following. First, with the lock path turned into a directory and TMPDIR pointed at a scratch folder, the first launcher reports "first" and the second reports "running". Second, the korvane-<euid> folder is created 0700. Third, chmod of that folder to 0777 gives "unguarded", and so does a TMPDIR that does not exist. End to end, a lock path taken by a folder should still install the built bundle and start the client, and it should log exactly one warning naming the lock and the fallback under the given TMPDIR.